The connection monitor sometimes reports one device outage twice. After it has already seen a device go off line and come back, a later pass can still emit an extra off-line/on-line pair for that same outage. Outages the library repairs between two passes should still be reported, but each outage exactly once, so that clients and their counts are not misled.

Right now `RunMonitorPass` finds outages it did not see by comparing the library's `history.reconnects` with `slot.stats.reconnectsReported`. It stores that counter only on passes that report something with `connected == 1`. The reconnection count moves when a session is restored, and that can lag behind a probe that already finds the device up. So a pass reports on line, stores a stale count, and a later pass sees the count change and reports the same outage again. The library's disconnect count does not have this problem. It moves when the session is lost, before the library can be up again, so once a probe finds the device up, that count already covers every outage behind it. I will compare `history.disconnects` instead and rename the stat to `outagesReported`. The rename touches the struct, `Reset()`, and any other readers, which I still need to check.

One case remains. The device may go down again after the probe but before the history read. Then the count is ahead of the state the probe saw. So I only synthesize the off-line/on-line pair when `history.connected == 1`. Otherwise I skip the pass without storing, and the next pass reports that outage once. Tests should cover three cases, each giving exactly one pair: a lagging restoration count after a seen outage, an outage repaired between passes, and a drop right after the probe.